The caption check says every caption reads whole, but for captions that do not wrap it only measures width. A caption can lose its top or bottom to a control that is too short, and nothing reports it. This matters most once the tests run with the desktop's text at 150 % and 200 %. The check should also catch captions cut off above or below. It should judge this by the glyphs actually drawn, not the font's full line height, so captions that do show whole are not flagged.

Today the header gives only `captionRoom`, the rectangle a button, check box, radio button, group box or label gives its caption. For non-wrapping captions the test splits the caption on newlines and takes the widest `horizontalAdvance`, so the needed height stays zero and vertical clipping is never tested. The simple fix would compare `fontMetrics().height()` times the line count against the room. That flags too much, because the line height keeps room within the ascent for accents our captions never carry. A short control can clip that empty space while every visible pixel still shows.

So I'll add a helper that reproduces the style's placement and returns where ink falls. The block is `height()` plus `lineSpacing()` for each extra line, centred in the room. A `QLabel` aligned top or bottom is placed against that edge instead. Each line's baseline is its top plus `ascent()`, and `tightBoundingRect` gives the glyphs' real extent around it. I unite one-pixel-wide rects at `room.left()`, because width is already checked by advance. Lines with no ink are skipped. If no line has ink, the result is a null rect, and I still need to check that the caller skips empty captions. The test then takes the ink's height as needed and reports a cut when the ink's top lies above the room or its bottom below it. Wrapping captions keep the `boundingRect` path. A test should pin a label too short for its glyphs being reported, and a tight control whose ink fits still passing.